The communicator tests are unreliable in sanitizer builds: those builds run several times slower, and the 300 ms wait time set when opening the test communicator is too short, so exchanges time out for no real reason. The tests should pass reliably in slow builds too.

OpenComm sets the wait time to 300 ms. Under a sanitizer the round trip to the mocked peer can take longer than that, so waits expire spuriously. The simplest fix is a more generous value; 1000 ms leaves plenty of margin. A longer wait only slows the tests when an answer really is missing, so it costs little. I'll add a comment explaining why the value is so generous.

That change collides with the cancellation test. Its progress callback tells block progress apart from the wait's progress by the max argument: the wait reports max equal to WaitTime, and the block read uses the requested length, currently 1000. With WaitTime at 1000 the two are indistinguishable, and cancel could fire on a wait tick instead of the second block. So I'll change the read length to 700 in both the call to ReadDataToStream and the filter. The test still has to pin down that cancelling on the second block callback makes the read fail after exactly two requests to the peer. That assumes 700 bytes still span more than one block, which I need to confirm against the block size.